The command-line `print` command can only take its records from a data file (.txt, .csv, .prn, .dat). Users whose label data lives in a database must export it to a file before every run. They want `print` to read the rows of a database query directly, one label record per row, through `--sql URL --query "SELECT ..."`. It should accept SQLite, PostgreSQL, MySQL and ODBC URLs, and the password should come from the environment or the keyring and never from the URL. Without this, unattended or scripted jobs cannot print from live data.

Today `RunPrintCommand` registers a fixed set of value options (data, delimiter, fixed, quote, copies, pages, labels, paper, dpi, printer). It decides everything data-related from `data.isEmpty()`. That test picks `rkAll` as the default range when the label imports columns. It rejects `--all` when no data file is given. It also picks "record" over "label" in the barcode failure lines on stderr. `choices.DataFile` is the only way a source reaches the print engine. So the command has no way to name a database at all, even though the print dialog is getting a database-query source next to its file source.

The plan is to add two value options, `sql` and `query`, to the same loop that registers the others, read them with `cli.Value`, and carry them into `TPrintChoices` as `SqlUrl` and `SqlQuery`. The engine side appears to pick a source from those fields. It already reports "The query on the database %1 returns no rows." when `SqlUrl` is set. So the CLI only has to validate its input and pass it through. I prefer this to teaching `data` to accept a URL. That overloading would clash with the extension-based splitting and with `--delimiter`/`--fixed`. The usage text would also get confusing.

The validation has a few rules. `--sql` and `--data` exclude each other. Each of `--sql` and `--query` needs the other, and the message names the missing half. The URL should be checked up front with `ParseSqlUrl` from `printing/sqlsource.h` into a throwaway `TSqlConnection`. A malformed URL should then fail through `cli.Fail` with the parser's reason, before the label is loaded or a device is opened. I still need to confirm that `ParseSqlUrl` fills `why` on every failure path. An empty message would be an unhelpful error.

The key idea is a single `hasData` flag that is true for either source. I can then replace the three `data.isEmpty()` checks with it: the `--all` guard, the default range, and the record/label word on stderr. I will leave the `--all` error text saying "--all needs a data file (--data FILE)". A user with `--sql` can never hit that branch anyway, because `hasData` is true for them. The other branch, about a label that imports no columns, applies to both sources equally. `choices.DataFile` stays as `data`, which is empty in the SQL case, so the engine never sees both sources at once.

The usage string grows too. The synopsis line mentions `[--sql URL --query "SELECT ..."]`. The description lists the URL forms: sqlite:///path, postgresql with libpq's URI including `?host=` for a socket folder, mysql, and odbc:DSN. It also says the password comes from QUORVANE_DB_PASSWORD or the keyring, never from the URL. I should check that the source code really reads that variable, because the help must not promise behaviour that doesn't exist. Status codes stay as they are: 3 for barcode failures and 130 on cancel. A failure partway through a query is handled in the engine, which aborts the device and reports how many labels went out.

Tests should pin down the argument rules. `--sql` with `--data` fails. `--query` alone fails with "--query needs --sql URL". `--sql` alone fails with its own message. A bad URL fails before any printing. The end-to-end case should build a small SQLite file and print to PDF with `--sql sqlite://…` and a query. With an importing label it should default to all records and produce one label per row. A barcode failure there should print "record N" on stderr. A query that returns no rows should surface the engine's no-rows message.